The beeper's output stream drifts out of step when the host's clock and the sound card's clock run at slightly different rates. The current length regulation only pulls gently towards the target fill level, so a steady drift leaves a standing offset, and the buffer can run dry or overfill. Sound needs to stay continuous and keep its pitch, with no audible wobble.

Today RegulatedBlockSize is stateless. It takes an already smoothed buffered level as a double and adds the rounded (target − buffered)/128 to the block, clamped to a sixteenth of the block. A purely proportional pull like that can only cancel a constant clock drift by sitting permanently away from the target, and at 128 samples per sample of change that offset is large. Rounding also discards sub-sample corrections. I could keep the stateless shape and raise the gain, but that makes the pitch jumpy while still leaving an offset. So I am giving the regulation a small state. It holds its own smoothing of the raw level over eight frames, because the device takes samples in bites. It holds a drift term that integrates the error slowly, and a carry for the fraction not yet given. StartRegulator resets the smoothing and the carry on a (re)start but keeps the learnt drift, since that belongs to the clocks.

The test has to change with the signature. Each case now uses a fresh regulator started at the given level, so the first block is predictable. At the target the block stays exactly 960. When the buffer is low it grows a little, and when high it shrinks a little. Empty stays within the +60 cap and far too full hits −60. Those middle cases get ranges rather than exact values, because the exact values depend on gains that were tuned.